When the Ko40 is given back to the computer's sound system, the window freezes for as long as the sound driver takes to accept it. That can be seconds when the unit has stopped answering. The window should keep responding and show that the give-back is in progress. Nothing else should be done with the Ko40 until the give-back finishes. A give-back that fails should still be reported.

Today, giving the Ko40 back runs on the message thread when its connection closes or fails. The sound driver's probe can wait out long time-outs on a Ko40 that has stopped answering, and the whole panel waits with it. After a failed connection, openInterface checks usb_mixer_give_back_result and calls sayNotGivenBack, which also assumes the give-back has already finished. I'll have the mixer layer do the give-back on its own thread and report completion through a callback. The constructor registers that callback, and it reaches giveBackFinished through callAsync, guarded by a weak reference so that a destroyed manager is not touched. The destructor waits for the give-back and then clears the callback.

The header needs a new givingBack state, reported while usb_mixer_giving_back is true, so that commands such as taking over again stay inactive during that time. If openInterface is called during a give-back, it records an openPending flag and returns. giveBackFinished then reopens, and removed clears the flag. The failure box moves into giveBackFinished. That function returns early if someone else already waited for and collected the result. A test should hold the probe open and check four things: the state is givingBack, the waiting message fits, take-over is inactive, and after the probe is released the state settles in heldBySoundSystem with the card whole. The existing give-back test now has to wait for that state to settle instead of checking it immediately.